The Reports page forgets where its splitters sit. The pool should remember their positions when it is saved. On reopening, the report list's height should come back, and the report area should start 200 pixels from the left. View > Reset Splitter Views should also reset the Reports page, which it ignores today.

Right now ccReports::CreateControls builds ssReportsVert and ssReportsHorz as local splitters and gives them fixed sizes of 200 and 780. Nothing keeps a handle on them, so nothing reads or writes them. The main window's reset handler already moves the bracket and email splitters and then marks the document modified, but it skips Reports. I'll keep both splitters as members. I'll add setSplitterPosition and splitterPosition on the vertical one, so reset can set 190 the way the other pages do. setSplitterPosition should make the total at least the position plus 400, so it still works before the page has been laid out.

For saving I'll follow what ccFTP does with SavePrefs. Before both save-in-place and save-as, I'll call a SaveReportPrefs that writes ssReportsVert and ssReportsHorz through doc_->rememberSettings. It should not mark the document modified, and it returns early when there is no document. When Initialize sets the page up, it restores only the horizontal height, and only if the stored value is positive. The vertical one always goes back to 200, as asked. The test resizes the window, dispatches ViewResetSplitterViews, and checks that the position is 190. It then saves the prefs and checks that the store holds 190 for ssReportsVert and a positive value for ssReportsHorz.